The Vantor parameter source decodes and encodes the little-endian 16-bit fields of the CNC records with its own private get16/put16 helpers. The project already has a shared byte-order facility for this, so this file keeps a second copy of the same logic. That copy can drift from the shared one and has to be reviewed on its own. The wanted outcome is that listing parameters and writing a parameter record use the project's common little-endian routines. The wire format and all behaviour stay exactly as they are now, including how negative values are read and written.

Today the anonymous namespace defines get16, which builds a uint16_t from p[0] | (p[1] << 8) and casts it to int16_t, and put16, which splits a uint16_t into low and high bytes. List uses get16 for four values from the cnc_rdparainfo buffer: the count at offset 0, the last number at offset 4, and each entry's number and type at offsets 6 + 4*i and 8 + 4*i. Write uses put16 to put the parameter number and the axis into the first four bytes of the record. The platform byte-order header already provides moxel::get_le16 and moxel::put_le16, so I drop the local helpers and include that header.

The shared routines work on unsigned 16-bit values, and the callers here depend on the sign. A negative count is rejected by the `count < 0` check, and the type is an int16_t passed to the VANTOR_TYPE_KIND and VANTOR_PATH_TYPE macros. So every read needs to keep the int16_t cast around get_le16, or a 0xFFFF count would become 65535. It would still be rejected, but by the `count > kEntries` bound and not for the reason the code means. On the write side I pass uint16_t(value.number) and uint16_t(value.axis). For values in int16_t range this gives the same bytes as the old path through int16_t. For values outside that range, truncating through int16_t and through uint16_t both keep the low 16 bits, so the bytes match there as well. I still want to confirm that put_le16 writes low byte first and takes a uint16_t.

I don't wrap get_le16 in a local signed helper. That would just bring back a private copy under a different name, and writing the cast at each call site makes the signedness visible where it matters. The inline loop that fills the value bytes in Write is a variable-length little-endian write with no matching shared call, so I leave it unchanged. The build also needs to find the platform header from this target, which I should check.

Tests should pin down the byte-level behaviour. A rdparainfo buffer whose count field is 0xFFFF should still throw the count error. Entry numbers and types with the high bit set should decode as negative. A Write with a negative axis or number should produce the same record bytes as before.